When a contact is added and the date-index table cannot be opened, AddQSO still stores the contact, with its number and log row, but without a date-index row. The contact then falls out of date-based loading. Adding a contact should write nothing at all unless the date-index table can also be opened.

AddQSO promises that nothing is written unless the whole contact can be: its number, its row and its date-index row. Today it opens kDateIndexTable only after it has drawn a number and stored the contact in QSOs. If that Open returns 999 or more, the index block is skipped quietly and the contact exists with no index entry. LoadDay probably relies on that index, so the contact would not appear. The fix is to open the index result set before HasRoomForContact and DrawNumber, return nullptr on failure, and keep the same object for the later AppendRow.

I don't want to open the index table twice or roll back the log row after the fact. Failing before anything is drawn is simpler and fits the existing early returns. An AppendRow failure after the open still skips the index row, and this change does not address that. The header comment on AddQSO should list QSO_DATE_INDEX among the failure causes. A test should make the index table unopenable and check three things: nullptr comes back, no number is consumed from SEQUENCES, and no QSOLOG row or in-memory QSO is added.